Looking up an object id in a large pack index is slower than it needs to be. Each lookup bisects the whole range of ids that share the first byte, and in a big pack that range holds many thousands of entries, so every lookup touches many scattered parts of the index. Lookups should make fewer, more local reads while returning exactly the same answers: every stored id is still found at its position, and every absent id, including one that differs only in its last byte or lies past either end of its range, is still reported missing.

PackIndex::positionOf narrows to a range [lo, hi) and then bisects it. At each step it compares the leading eight bytes of the name at mid with the wanted id as one big-endian number, and it falls back to memcmp of the remaining bytes only when those eight bytes match. In a large bucket, bisection costs about log2 of the range in probes, and each probe is a cache miss at a distant place in the name table. Object ids are hashes, so they are spread evenly. Interpolating from the leading bytes at the two ends of the range should land very close to the target.

My plan is to first pull the comparison out into a compareAt lambda so the guess, the gallop and the final bisection all share it. When hi - lo exceeds 64, I read the leading bytes at lo and hi - 1. If the wanted lead falls outside that span, I can return nullopt right away. If the two ends share the same lead, I skip the guess, since the fraction would divide by zero, and let plain bisection handle it. Otherwise I compute a fractional guess and clamp it to hi - 1. Floating-point rounding only affects where I probe first, not the result. From the guess I gallop toward the id with steps of 16, 32, 64 and so on, tightening lo or hi after each probe, until the id is bracketed or the next step would overrun the range. I keep the step as a 64-bit value so that lo + step cannot wrap. Whenever the gallop stops, the invariant still holds: if the id is present, it lies in [lo, hi). The existing bisection then finishes the search on a much smaller range. I prefer this to full interpolation search, whose worst case degrades badly on skewed data. Galloping caps the damage at roughly a bisection's cost.

A test should build buckets of roughly 13000 ids, with some ids sharing identical leading eight bytes. It should check that every id maps to its offset, that neighbours differing in the last byte are found exactly when present, and that ids at 0x00 and 0xff beyond a bucket's ends are absent.